The test sources do not build on every compiler and language-standard setting we target. In one data function a lambda refers to names from a structured binding, which some compilers reject. The tests should build everywhere with the same rows, row names and expectations.

The data function loops over two pairs, "sensor" with {0, 2, 1} and "station" with {4, 0, 1}, and unpacks each into `field` and `at` with a structured binding. Inside the loop, the `row` lambda captures by reference and uses both names to build the row name and the first column. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. That breaks the build before any test runs.

I keep the binding as a plain reference, `place`, and have the lambda read `place.first` and `place.second`. I could copy the two parts into named locals instead, but reading the pair's members is the smallest change and leaves every row, its name ("sensor, 256 stay" and so on) and its values as they were. `place` refers into the initializer list, which lives for the whole loop, so the reference stays valid for every call of `row`. In other test files, the nested `QJsonArray{QJsonArray{...}}` forms now wrap the inner array in `QJsonValue`. That is probably part of the same portability sweep, so the outer brace list clearly builds a one-element array. The check here is that the suite compiles and yields the same data rows as before.